When a user switches models several times in quick succession, block after block, what they hear and when each model actually takes effect is not pinned down. A switch that arrives while earlier crossfades are still playing should move on from what is heard at once. When there is no room left for another crossfade, it should wait only until the oldest one finishes, and it should never be dropped or delayed beyond that.

The model-transition tests already check that a single switch waits for the fade only where it is heard, and no longer than a bounded time. The crossfade tests cover a second switch arriving while the first still plays out. Nothing at the processor level says what happens when switches keep coming faster than crossfades can end. I want a test that drives the processor offline at 48 kHz in 48-sample blocks of a quiet 50 Hz sine, starting from model 2. It selects models 4, 1 and 7 on successive blocks, then 10 on the fourth block. For each model it records the first block where the processor's test view reports it. The first three should land in blocks 0, 1 and 2, moving on from what is heard immediately.

The fourth arrives while all three crossfades still play and have no room for another, so it should wait for the oldest to end. That is module A's and C's last 50 ms, which is 50 blocks of 1 ms, so it should land in block 50. The wait should be counted in samples like the crossfades, not in blocks or wall time. Running 120 blocks leaves margin to catch a switch that never lands. Choosing 7 and then 10 also exercises turning the Analog stage on and then changing its type during the backlog. This probably depends on the crossfade's room check and a pending-switch path in the processor, which still need a look to confirm they behave this way.